Error messages that wrap a system reason, such as "No such file or directory" or "Input/output error", end without a full stop. Other messages, for example the track media failure, already end with one. The result reads unevenly to users and in logs. Every message that ends with an OS or transaction reason should end with a period, so that the punctuation is the same across the encryptor, log, XML and server browser errors.

Today the encrypt errors are built as "Encrypt Error: <what failed>.\r\n\t" followed by the system text for the errno. That covers failing to create the destination file, failing to open the source file, and failing to read from source with EIO. The system text ends the message with no period. The browser's track-media and add-track messages already append ".", so the trailing period is probably added per call site rather than in one shared place. The likely fix is to do it once, where the reason is joined onto the message. That way every exception type (COrvoEncryptException, CLogException, CBackupXMLException, the Orvo Server errors) gets it at the same time. Patching each throw by hand would risk missing one and giving a double "..".

For this file, the tests still need to pin the exact text with the trailing period for the create, open and read failures. The codes 3, 2 and 8 should not change, and neither should GetLastError returning ENOENT or EIO. The other suites need the same update: the log's "File exists" and "No space left on device", the log Failure helper, the XML read failure, the browser's notConnected rows and "<ERROR>" replies, and the program's console line before "\r\n". I still need to check that a reason which already ends in a period, like the drive-mapping text, does not gain a second one. I also need to confirm the call sites that already add "." stop doing so.